The faithful output for processor (type 4) and cache (type 7) structures is wrong in two places. The processor upgrade byte and the cache's supported and installed SRAM type words are currently reported with the library decoder's representation. That output does not match the faithful format. For the cache, both SRAM fields share the same bit keys, so one clobbers the other. Faithful output should give a readable "ProcessorUpgrade" value and separate "SupportedSRAMTypes" and "InstalledSRAMType" bit lists, while library output stays unchanged.

Today the kProcessor table routes offset 25 through decode::addProcessorUpgrade, and the kCache table routes offsets 11 and 13 (two bytes each) through decode::addCacheSupportedSRAMType and decode::addCacheSRAMType. These rows apply to both library and faithful output. The library decoders emit their own key layout. For the two SRAM words that layout uses the same bit keys, so in a flat faithful record one field's bits would overwrite the other's. The kCache table already splits modes with libraryOnly and faithfulOnly, as it does for MaximumCacheSize, InstalledSize and the cacheSizes compute. So I'll follow that pattern. The existing decode rows become libraryOnly, which leaves library behaviour untouched. Faithful-specific rows are added next to them: an enumText row for offset 25 named "ProcessorUpgrade", and bitTexts rows for the U16 words at 11 and 13 named "SupportedSRAMTypes" and "InstalledSRAMType". I'm assuming enumText and bitTexts apply only in faithful mode, which I still need to confirm in the row engine. An unmarked decode row is not what I want for these.

The text tables kProcessorUpgrades and kSramTypes need to live in a shared faithful_tables header, so that header has to be included here. Tests should cover a type-4 record with a known upgrade code and one with an unlisted code, to see what enumText does with that. They should also cover a type-7 record where the supported and installed SRAM words differ, checking that both lists come out independently. Finally, library output for both types should stay identical.